The snapshot tooling can only render the classic panel. Now that the display has a second, full layout (chosen with [PFD] LAYOUT=FULL in the settings), there is no way to take offscreen snapshots of it at a given scale. That means no reference images and no regression checks for the new layout. The snapshot path should also accept the full layout. It should produce a surface of the full layout's own size at any scale. If that layout's textures (hdg_card.txr and the others orvane-assetgen writes) are missing, it should fail with a clear message instead of drawing an incomplete panel.

Today the snapshot code sizes its surface from kSurfaceWidth, kSurfaceHeight and kPanelSize times a scale. OpenSnapshotRenderer opens an offscreen GL context and returns true without further setup. RenderSurface takes a FrameDescription, asks the renderer to draw it, then calls glFinish and glReadPixels to read back RGB with pack alignment 1. It flips the rows so the top row comes first. All of that assumes the classic panel: its dimensions, and a renderer that needs no layout to be set.

The full layout has different proportions, taken from full_layout::kPanelWidth and kPanelHeight, so it needs its own sizing. I want a separate FullSurfaceAtScale rather than a layout argument on SurfaceAtScale. Existing callers keep working unchanged, and the full surface has no square panel inside it, so I set panel to 0 instead of making up a size. The renderer now draws a PanelPicture rather than a FrameDescription, so RenderSurface takes that type. I move the readback and flip into a local ReadBack helper so the drawing and the pixel capture stay separate.

Opening is where the full layout differs. When renderer.Kind() is PanelKind::Full, I first check FullArtworkComplete(). If the textures are not all there, I set an error naming hdg_card.txr and its siblings, close the offscreen GL context as the earlier failure branch does, and return false. Without this check a snapshot would quietly show blank dials, which is worse than failing. If the artwork is complete, I start from FullStandardLayout(), set the surface's scale, and mark it standard only when the scale is exactly 1.0, then hand it to SetLayout. An exact comparison is fine here because callers pass literal scales.

Edge cases: a scale whose rounded width or height differs from the layout's own scaling could leave an edge row unpainted. lround on both sides should keep them in step, but that is worth a look. The classic path must stay exactly as it was, so the new branch is entered only for the Full kind. Callers that built a FrameDescription for RenderSurface need moving to PanelPicture; I still need to find them all. The 1.0 scale must also match what the running display uses for its standard layout.

Tests should check four things. FullSurfaceAtScale gives the layout's dimensions at 1.0 and rounded values at other scales, with panel set to 0. Opening a Full renderer without the artwork fails with the textures message and leaves no context open. A classic snapshot is byte-identical to its reference image from before. A full-layout snapshot at scale 1.0 matches a stored reference image.